Loading a server list is slower and heavier than it needs to be. Today the whole answer is downloaded, then decoded into text, and only then are the fields cut from it and copied into the table. The text is held twice at its peak. Every fresh buffer also pays a page fault per page on its first write, and that is expensive on virtual machines. Lists are reloaded often, for every view and letter tab. What is wanted is a table that is built while the bytes arrive, holds the answer's text only once, and reuses memory across reloads of a list of about the same size.

Right now TextRows::reserve takes a row estimate and the full length of the decoded text. It throws a TilloraError when that length exceeds the 32-bit offset range. It resizes m_chars to that length and then memcpys each appended field to m_write. So the decoded response and the table's character buffer coexist at full size. finish() always shrinks m_ends with shrink_to_fit and m_chars with squeeze. Each load therefore starts from fresh allocations and ends trimmed to fit, and the next identical load faults every page in again.

I want to feed decoded pieces straight into the table's own buffer. The pending text sits behind the fields cut so far. Each field is memmoved down to m_cut, which always stays at or below the read position, so the cut text and the uncut text never collide. That means memmove rather than memcpy in append. I will replace the single write pointer with m_buffer plus three offsets: m_cut, m_read and m_size. The decoder needs room(), took(), pending() and consume(). makeRoom first tries to reclaim the gap between m_cut and m_read by sliding the pending text down. Only when that gap is not enough does it grow the buffer, to the larger of double the size and what is needed, capped at MaxChars. It returns false when the text would outgrow 32-bit offsets, so the caller decides which error to raise. That is why errors.h no longer belongs here. The total length may be unknown, since reserveText takes -1 for that, and in that case it starts at FirstCapacity.

For reuse, I keep a spare pair of buffers per fields-per-row value. The move assignment is where a table gets replaced, so that is where the old buffers go to the spare. They are kept only if they are at least WorthKeepingBytes, the QString is detached (otherwise another holder still shares it), and the old capacity is at most twice the new table's. A list that shrank therefore frees its memory. Before the buffers are parked, madvise MADV_FREE lets the kernel reclaim their pages, on Linux only. reserveText and reserveRows take the spare when it is large enough and clear the slot either way. An undersized spare is released before the new allocation, so two large buffers are never held at once. Fresh buffers get AdviseHugePages. A mutex guards the map, since loads may run on other threads.

finish() has to match this. If it squeezed every time, the buffer would be exactly the text's size and would never fit a slightly larger reload. So it trims only when more than half the capacity is unused. It also resets the offsets.

Copy stays default, and move construction stays default and noexcept. Only move assignment diverts buffers. The self-assignment check matters there, because otherwise the table would exchange its own buffers away. Other code has to change too. The table builders, such as the call table, move to a shared list builder that cuts records from pending(). The HTTP path needs a streaming decoder that writes into a sink. Those pieces live elsewhere.

Tests should pin down that streamed decoding and cutting equal whole-body decoding wherever the pieces are split. That includes split UTF-8 sequences, a BOM at the start versus in the middle, broken bytes, Latin-1 and unknown charsets. They should check that tables and errors match as well. A reload of a same-sized list should reuse the buffer. A much smaller list should not keep the old buffer.